A script that calls message() inside an endless loop cannot be left. The requester offers only the script's own buttons, and Escape does not stop the run. Also, a script that takes a long time to build shows nothing. The user needs a way to stop the script from a message, and during a long build the editor should say which script is building and how to stop it.

Today ToolkitScriptUser overrides showText, and the script's message() goes straight to it. The requester therefore lists the script's buttons plus "~OK", and nothing in it ends the run. The ScriptUser interface now has showScriptMessage, which returns -1 for "stop here", and the build-notice hooks buildTakesLong and buildEnded. Their defaults show nothing extra, so the toolkit user has to override them. For messages I append one last button, "~Stop script (Escape)". Escape chooses the last button, so making the stop button last ties Escape to stopping. I find its index by counting the '|' separators in the joined string. I also fall back to "~OK" when the buttons are empty, so the stop button never stands alone. For the build notice I keep the window handle in a member, buildWindow_, so that buildEnded closes only a window that actually opened.

A test should check that the captured buttons become "...|~OK|~Stop script (Escape)". It should also check that Escape on a looping message() ends with Stopped at the right line. The existing getpos test's expected text has to change to match.